Calling the enemy first-frame set-up means passing a long row of positional numbers. Call sites are unreadable and easy to get wrong, since one misplaced argument silently changes behaviour. Each call should name only the fields that differ from sensible defaults, and tests should read the same way.

Today SetupEnemy takes the slot plus twenty-four positional arguments: graphic, size, main box, hit points, carried, flying, attack power, preset A, drop, pose, frame, next state, solid block, flash sheet and graphic, second box and preset B. Almost every caller repeats the same tail of zeros, nullptr and -1. In this test's call it is hard to see that the 2 is reaction preset A, the 4 is the next state and the final 1 before the flash arguments is the solid flag. I am replacing that list with a single setup struct with named fields. Its defaults carry the common values: flying, one hit point, preset 1, state 1, preset B of -1. Designated initializers then make each call state only what differs.

The behaviour in SetupEnemy must not change. Solid block 1 still moves the slot to update group 7, and a null graphic still hides the slot. The stage helper and every behaviour block need converting too. In this test the flyer built with MakeSlot stays at Y 100. For s, I keep the old positional values: width and height 32, box 0,32,0,32, preset A 2, next state 4, solid 1, and carried 0 and flying 1 through the defaults. The test should still pin down group 7 and state 4.